The key-pair packer is getting an AVX-512 path next to its scalar loop, so which path runs now depends on the CPU. The packed-layout test only covers whichever path the machine picks. It should check the same layout on both paths, at a full length and at a short one, so that neither path can drift unnoticed.

The PackedKeyLayout test loops over n of 1024 and 20. For each, it builds three terms of random key0 and key1 rows, packs them, and checks word (i / 8)·8T + 8t + i % 8 and the zeros past n. packKeyPairs32 will now hand the whole groups of eight to packAVX512 when avx512() is true and finish the rest with the scalar loop. On an AVX-512 machine the test would then exercise only the vector path plus the scalar tail, and the pure scalar path would go untested.

I'll turn the loop into pairs of CPU level and length: AVX512 and Scalar, each with 1024 and 20. Each case is wrapped in a ScopedCPULevelCap, and the trace names the scalar case. A cap at AVX512 probably just keeps the machine's level, so on hardware without AVX-512 both halves run scalar, and that is acceptable. n = 20 matters because the vector path covers 16 coefficients and the scalar tail covers the last group with its zero padding.